The main window today is only a bare list of cars. It shows nothing about the selected car, and it gives no way to log in, add, edit or delete a car, and no menus to reach the other windows or help. It should work as the real starting window. Beside the list it should show the selected car's type, plate, consumption, general cost, fuel and company name and address. It should have buttons for login, new car, modify and delete, a two-panel status bar, and menus for records, data, multipliers, setup, help, search, about and exit. Until a login those menus stay disabled.

Right now frmMain builds a single QListWidget in a vertical layout. Its fillUsers takes no arguments, and it only overrides closeEvent. Nothing reports which car is selected, there are no detail labels, and nothing lets a test click its way through the workflow. So the header has to grow. I'm exposing the labels, the buttons, the two status bar panels and the menu actions as public members, the same way lstUsers already is. That lets tests drive the window with QTest and read back values such as lblRendSzam and lblCegCim directly.

fillUsers gets an optional selectIndex: a 1-based car number, 0 for the first row, -1 for none. That way a save or a delete can refill the list and land on the right car. selectedCar reads the row's item data and returns 0 when nothing is selected, so login, modify and delete can do nothing on an empty list. I'll keep the car dialog as a single member, m_carDialog. It is created lazily through carDialog() and hidden between uses rather than rebuilt each time, so a test can find it by object name after it closes.

I'm adding an eventFilter override for keys on lstUsers, which probably means Enter to log in and Delete to delete. The handlers run through a private trapped(handler, fn) wrapper, which needs <functional> to be available to this header. The source file needs the new includes and the menu wiring. Tests should pin a few things down. On an empty list, clicking login, modify and delete asks nothing, and the records and data menus stay disabled. After a first car is saved, its details fill in and no import question comes up. A second car then offers the import.